Several TfrmMain methods return a bool that tells the caller whether something worked: the worker stopping in time, the first-run configuration, the configuration password. Callers can ignore that answer without any warning, and some tests already do. The compiler should flag every discarded result.

EsperarTrabajador gives back false when the worker still has not ended after the stop wait and kEsperaFinalParada. ConfigurarPrimeraVez and PedirPasswordConfiguracion also return bools that decide whether to go on. Right now nothing stops a caller from dropping these. The test cleanup and one test already call EsperarTrabajador and throw the result away. I am marking the three declarations [[nodiscard]]. That is cheaper and clearer than turning them into void functions plus a status getter, and the signatures stay the same.

With the attribute in place, the compiler points at every caller that ignores the result. In the test cleanup the drop is on purpose: the window takes a busy worker with it anyway, so I cast to void and say why in a comment. The test that checks the request was taken in progress should assert the wait with QVERIFY before looking at Terminado. The fixed 300 ms qWait in the test that checks the request was left alone adds nothing once the worker has ended. The other callers across the project still need a look.